When an update download fails partway, or the final rename over the running executable fails, a temporary file can be left next to the program. For the whole download, a half-written file also sits in the program's folder. A failed update should leave the folder exactly as it was, with nothing stray beside the executable. An install that fails should also leave nothing pending, so a second attempt does not quietly retry.

Today `Download` opens a `QSaveFile` on the target executable at the start. `DownloadData` writes each chunk into it, `DownloadFinished` flushes it after the size and SHA-256 checks, and `Install` calls `commit()`. So a temporary file sits in the program's folder from the first byte onward. `FailDownload` and the not-newer path call `cancelWriting()`, but anything that ends the process mid-download leaves debris behind. I cannot count on a failed commit to clean up after itself either. Making `QSaveFile` behave would mean chasing every exit path, and it still would not cover a crash.

So I will stop touching the disk until install time. I will keep the bytes in `download_` and the target path in `target_`, and hash the bytes as they arrive, as now. `Install` will then write the file beside the target and rename it over. This should go through a file-replacing helper that needs a check: it must remove its own temporary file if the rename fails and report "cannot replace". The cost is memory, so `kMaxUpdateSize` drops to 256 MiB, with a comment saying why.

Because the write now happens late, `Download` checks up front that the target's folder exists and is writable. That way a read-only folder is still refused before anything is fetched. `Install` will use `std::exchange` to take both `download_` and `verified_`, so every outcome, success or failure, leaves nothing verified. The header drops the `QSaveFile` and `<memory>` includes, and its comments should describe the new flow.

A test should make the target a non-empty folder so the rename fails. It should check that the reason mentions "cannot replace", that the folder entries are unchanged, and that a second `Install` is refused.